A front end with a live user, like the web workspace, cannot drive modal forms through the scripted UI driver today. When a form is open and nothing is queued, the run fails at once. A single gesture the user can't make also ends the whole run. Such a front end needs to wait for the user's next action and refuse only the bad gesture, and the user needs to keep working after a failed run. The scripted driver's behaviour must stay as it is.

In RunModal, ScriptedUi loops while the form is loaded and visible. If queue_ is empty it calls Fail, which records failure_ and throws. In Apply, a user::GestureError from a queued action also goes to Fail. That is right for a script, because nobody else can act. A web bridge, though, has a user who acts one step at a time. I want to keep the scripted semantics and let a subclass step in. So I'm adding protected virtual hooks. AwaitFormAction(Form&) is called when the queue is empty, and a front end can wait for the user, enqueue the action and return true. RefuseGesture(const Error&) lets it drop just the refused action and go on; the form is unchanged because the error comes before any event. The base versions return false, so the scripted driver fails exactly as before. I'm not adding a flag, because a subclass needs real code here, not a switch.

Some edge cases need care. If AwaitFormAction returns true but queues nothing, the loop must re-check the form state instead of reading an empty front(), so I continue. A web user keeps going after a failure, so ResetAfterRun clears failure_ and queue_ but keeps the transcript. Tests should pin three things: the scripted driver still fails on an empty queue and on a refused gesture, a subclass can feed actions during a modal form, and a refused gesture leaves the run alive.